Saving a staff member checks only that the required fields are filled in. Sex, age and mobile number are stored however they were typed, so an unknown sex, an age that is not a whole number or is out of range, or a malformed mobile number gets into the staff table. The expert editor and the expert import are getting the same checks. Staff saving should refuse such values with a clear message that names the field. Mobile numbers should be stored in one canonical form so that records compare consistently.

Right now saveStaff loops over the required fields and refuses any that is blank after trimming. It then writes the row with each value trimmed or blanked, and member.mobile goes in as typed. Nothing looks at what sex, age or mobile contain. The expert side is picking up shared checks in rules/Validation.h: sexProblem, mobileProblem, mobileDigits and a refuseTyped helper that turns a problem text into a refusal naming the caption and input. I want staff to use those same helpers rather than its own ad hoc parsing, so both registers agree on what a valid value is.

I'll put the typed checks in a small table beside the required table. Each entry holds the value, input name, caption, and the problem text that sexProblem, wholeNumberProblem (bounded by kMinStaffAge and kMaxStaffAge) or mobileProblem returns. The first entry that refuseTyped rejects is returned. These checks run after the required checks, so a blank required field still gets its original message. Mobile is stored through mobileDigits, matching the expert record and the import, which compare mobiles that way. Tests should cover a bad sex, ages just outside both bounds, a malformed mobile, an empty optional mobile still saving as blank, and a mobile typed with separators being stored as digits.